When a user in US units types a yield strength below the lowest one the fatigue database file can keep, the table editor refuses the value. The refusal should name that lowest bound in ksi, as the cells show their stresses, and not in MPa. The set's stored yield strength should stay as it was. This keeps the message consistent with what the user sees and types.

The table editor checks each typed cell with FatigueDbCellRefusal, and a yield strength through FatigueDbYieldStrengthRefusal. Neither of them is told which units are on show, so the lower-bound reason is always written as "(Sy < 10 MPa)". In US units the cells show stresses in ksi (355 MPa reads "51.49"), and a user who types "1" then gets a bound in a unit they never typed. I'm passing the UnitSettings into both checks so the reason can name kFdbLowestSy in the unit on show. In ksi I format it to the same mask the editor uses for its stress rows, and I name that mask once as kFdbStressMask so the message and the cells cannot drift apart. US units then read "(Sy < 1.45 ksi)". The "(Sy <= 0)" case carries no unit and stays as it is.

Every caller of these checks needs the units argument, including the existing test that passes infinities and NaN, which can take a default UnitSettings{}. The unit test should cover values near the bound in both systems, including 6.895 and 9.99 in US units, exactly 10 accepted, and zero or negative values. A road test should switch to US units, type "1" into the Sy cell, and check three things: the exact message text, the title " Yield Strength (Sy)", and that FdbSy stays 355.